Several test files carry their own private copies of the same two helpers: one reads a file's bytes, the other writes bytes to a file. The copies have drifted. One returns a "<missing>" marker when a file can't be read and checks how many bytes were written; the others return empty and skip that check. The editor's lost-work session tests are one of these files. They should use one shared definition, so that every test reads and writes files the same way and a fix to the helpers reaches all of them. What the tests check must not change.

In this file the anonymous namespace defines `readBytes` and `writeBytes`. `readBytes` opens the path read-only and returns all of it, or an empty `QByteArray` if the open fails. `writeBytes` asserts with `ASSERT_TRUE` that the file opens for writing, then writes without checking how many bytes went out. The document-files tests have an identical pair. The phrase-session tests have a stricter pair: their reader returns `QByteArray("<missing>")` on failure and their writer asserts `file.write(bytes) == bytes.size()`. Three copies with two behaviours is the problem, and this file is one of the places it shows up.

I'll rely on a shared helper header, `tests/support/FileBytes.h`, alongside `FakeServices.h` and `UserInput.h`, and switch all three files in one go. The functions will be `ReadBytes` and `WriteBytes`, capitalised to match the other support helpers these tests already call, such as `TriggerCommand`. I considered keeping the local names and making them thin wrappers around the shared ones. That would only add a fourth layer for a reader to trace, so I'll delete the local definitions and call the shared ones directly. The other option, moving the helpers into `FakeServices`, mixes real file I/O into a header about fakes, so a small header of its own fits better.

I need to check which read-failure behaviour the shared `ReadBytes` settles on, because the phrase tests were written against the "<missing>" marker. Every read here happens to tolerate either choice. They compare against "first" or "memo", or check `startsWith("{\\rtf1")` or `contains("\\ul ")`. None of these can be satisfied by an empty array or by the marker, so a missing file still fails these tests whichever way the shared version goes. The write side deserves the same check. If the shared `WriteBytes` asserts the byte count, the setup writes here become slightly stricter. That is harmless, since the fixtures are tiny and written into the test's own folder.

One subtlety carries over unchanged. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. A failed setup write therefore records a failure and the test continues. That was already true of the local `writeBytes`, and the shared one probably keeps it. Any test that depends on the file existing fails on its own later check, so I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE` as part of this move.

The call sites in this file are the two setup writes of `A.txt` and `B.rtf` in the save-as-after-drop test. The reads are the checks that `A.txt` is untouched and `B.rtf` holds RTF, the two checks that the text save left "memo" in place, and the check that the underlined RTF save contains `\ul `. Once these are renamed, I'll make sure no lowercase `readBytes`/`writeBytes` remains, since a stray one would stop compiling after the definitions go. `<QFile>` may now be unused here, but I'll look before dropping it.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down: each must pass unchanged on the shared helpers, with the same expected byte contents. The support header's own sources also need a look to confirm they are built into the test target, so all three files link against one definition.